The game's screens still write their progress and error messages straight to standard output and standard error: "Creating Replays Screen", "Watching a replay from …", and replay file read errors all go there. They bypass the engine's logging, so they carry no level and cannot be filtered or captured alongside other log output. Screen and replay messages should go through the engine's log at a proper level, with read failures reported as warnings.

The replays screen code includes iostream only to print. createReplaysScreen prints its creation line to std::cout. The world builder inside watchReplay prints the recorded-at time of the replay's header. When kit::readReplayFile fails, the error string goes to std::cerr, and the code returns without starting playback. Each message has a hand-written "\n". Because of this, none of them passes through the engine's log, so they cannot be leveled or routed. The other screens (credits, network, win, options, main menu, game world) have the same pattern, and I am converting them all at once to keep the output consistent.

I'm including engine/core/Log.h and using the streaming kit::log::info() and kit::log::warn() helpers. The two informational lines become info. The replay read failure becomes warn and not error, because the screen simply returns and the game keeps running. I drop the trailing newlines on the assumption that each log statement ends its own line, which I still need to confirm in the logger. The iostream include goes away, but cstdio stays, since other code in the file probably still uses it. Control flow is unchanged, including the early return on a bad replay. A test should check that a failed replay read emits one warning containing the error text and starts no replay, and that opening the screen logs one info line.